When the pair level builder reads a layer named like Left_12345678901a.png, it quietly takes only the first nine digits of the item number and carries on. That layer then belongs to a different item than its name says, and nothing in the log tells the author. A name whose item number has more than nine digits should be refused. The builder should skip it with its own warning saying the number is too long, instead of the general "not named <Pane>_<number><letter>.<ext>" warning. The unit tests should cover this.

Today ParseName counts the digits after the underscore in a loop that also stops once digits reaches 10. So it reads at most nine digits and then calls std::stoi on those. The rest of the digits are ignored. The tail string still holds the whole run, so the parsed number and the tail no longer agree. A file like Left_12345678901a.png comes out usable, with number 123456789. The cap is there so that stoi cannot overflow, but the cost is that a bad name gets truncated without any sign of it.

My plan is to drop the stop condition so the loop counts every digit. If there are more than nine digits, I mark the name as numberTooLong and return before setting usable. Nine digits always fit in an int, so this keeps stoi safe without a range check. I could instead compare the value against INT_MAX, or catch out_of_range from stoi. I prefer a plain digit count: the rule is easy to state in a warning, and it handles leading zeros the same way as any other digit. BuildScene has to check numberTooLong before it checks usable. That way the file gets the specific message ("has an item number of more than 9 digits. Skipped.") and not the generic naming warning.

There are edge cases to think about. Exactly nine digits, 999999999, must still parse, and its tail must be _999999999. 2147483647 has ten digits and fits in an int, yet it is refused, because the rule is about length and not value. 00000000001 is eleven digits with a small value, and it is also refused because the zeros count. Names with no digits at all still take the early return when digits == 1, so numberTooLong stays false for them.

In the test, the case struct gets a tooLong field that defaults to false, so the existing rows stay valid without edits. I add the three rows above and assert numberTooLong for every case. In the scene test I add a layer Left_12345678901a.png. I check that its exact warning appears once, and that the existing loop comparing file bytes still shows every layer untouched.